The shared helpers (AppPaths, SysConfig, DirUtils, UniqueStamp, RunFolder, RegKey) live under an app folder, and the XML reader/writer lives under store. Neither location fits what they are. They are general utilities used by notes, settings, the toolkit, reminders, tests and benches. They should sit together in a single base area so other layers do not depend on app or store for basic plumbing.

Right now LRichEditNI pulls AppPaths and SysConfig from "app/base/…" and CXmlDoc and FileBytes from "store/xml/…". The same pattern repeats across manager, settings, reminder, toolkit, richtext, the tests and the benches. That makes the toolkit and richtext look as if they reach up into app and store, even though these pieces are low-level. I am moving base out of app to the top level, and moving xml under it, so the paths become "base/…" and "base/xml/…". I am not re-exporting the old paths through forwarding headers. Shims would hide the layering and leave two valid spellings in the tree.

This is purely a path change. No behaviour changes, and the include order in each file stays as it is apart from the new prefixes. SysConfig's own source and its test move with the folder. The build's include roots and source lists probably need a look so that "base/" resolves from every target, including the bench executables. I will also grep for any leftover "app/base" or "store/xml" references. The test is simply that everything, including the gtest suites and benches, still compiles and passes.